When a polynomial is multiplied by a group that is followed by a division by a number, as in (-x-1)(4)/5, the step multiplies the group in but leaves the "/5" behind. The result is a group over a number that no later step knows how to work, so the solve stalls or ends with a group still in the answer. The number should instead end up below every product of the multiplication, and the step's explanation should name the real factor, 4/5. Solves such as -(x+1)*1*2^2/5*(3) should then finish with no groups left.

Today MultiplyPolynomials pairs every term of the first group with every term of the second through MultiplyParts, builds the explanation from the first term of each group, and rebuilds the line. After the product it either closes with ")" and copies from next.AfterTok (the case of a written power 1) or copies from next.EndTok onward. So for (-x-1)(4)/5 the "/5" after the second group's ")" is copied as is. The product's parentheses then carry a division by 5 that no step handles, which is why the solve gets stuck.

The fix I want is to fold that number into the second group's terms before multiplying. If every term of the second group gets the divisor multiplied into its Den, then every partial product comes out with /5 below it, and the "/5" tokens can be dropped. I will compute the divisor once per call from the second group and the token stream: the group's Power must be 1.0, the token after EndTok must be "/", and the one after that must be numeric. I considered dividing only the first group's terms instead, but that leaves the group over a number that nothing works. Putting the divisor on the second group gives every product the same denominator.

The edge cases need care. When there is only one product (countA * countB <= 1), the existing handling already drops the parentheses, as with (180)/2, so I return 0 there. When the line has no variables, as with (1/2+1)/2, other arithmetic adds the sum over the number where it stands, so I leave it alone and check VarNames(1). The token after the number must be the end, "(", ")", "*" or a sign. Otherwise something like "/5^2" or a further "/" binds differently, and taking the number alone would be wrong. I read the number with LeadingValue and combine it with DecimalProduct so existing denominators keep their exact decimal behaviour.

Several things follow from this. The explanation should use the second group's first term with the divisor applied, so it reads "by 4/5" and not "by 4". Inside the loop I only want a copy when a divisor exists. The common path should keep binding by reference to Terms, so I use a local copy and a conditional reference. When rebuilding the line with a divisor, I close the product with ")" and continue from EndTok + 3, skipping ")", "/" and the number. That comes before the power-1 branch, which can't apply anyway, since a divisor needs Power to be 1 with "/" right after EndTok.

Tests should pin down whole solves. One is -(x+1)*1*2^2/5*(3), which should reach -12x/5-12/5 with the explanation "by 4/5". Another has a constant in front, where the fractions later combine. Another uses a zeroth power to give (1)/2, checking the explanation "by 1/2". The last has a trailing (0) that collapses the product to 0. Each should end without groups.